The main window has several gaps. Creating a new project reports success even when the project file was not created. For example, a project with that name may appear after the name check, or the folder may not be readable. Delete Project acts on whatever text is in the project box, so a typed name that is not in the list, or one with odd characters, still goes ahead. If saving the hints setting fails while the program closes, the error is not caught there. The support and update dialogs should be run the same way as the other modal child windows.

Today btnNewProjectClick checks the name, then calls CreateProjectFile(COM_PRJFILE) and ignores what it returns. It always shows "Created the new project". The name check and the creation are separate steps, so a file with that name can appear in between, and the folder listing can also fail. When CreateProjectFile returns false, I show the existing "exists" message from NameProblemText(NameProblem::Exists), put focus back on edNewProj and return before the success message. I use that message rather than a new one because that race is the likely cause. The comment should admit it also covers an unreadable folder. Whether CreateProjectFile returns false in every failure case still needs a look.

btnDeleteProjClick only rejects blank text. ddProjects is editable, so the user can type any string, and it goes on to deletion. I require an exact, case-sensitive match against an entry already in ddProjects, and I also run HasOnlyNameChars on it. This means only a listed project with a plain name can be deleted. If either test fails, the same "Please Select a Project" prompt appears, so the user sees nothing new. Blank text fails the listed check, which keeps the old behaviour for an empty box.

RunSupportRequest and miUpdateClick call exec() directly. I route them through RunModalChild with a callback that receives the result, so they match how other child dialogs are run. The Accepted handling, ClearReportedErrLog and clearing miUpdate's text stay the same. In FormCloseQuery, SetRegB can throw. I catch std::exception, pass it to TApplication::ReportError and still return true, because the program closes either way. Tests should check these cases: a failed creation shows no success message; a typed, unlisted name deletes nothing; a case-differing name is refused; and a throwing SetRegB still lets the window close.